The Qt main dialog now takes its captions from the dialog model's state, but the model has no entry for a control until something touches it, so the lookup can fail. Every main dialog control should have a state from construction, enabled as in the template.

Right now the MainDialogModel constructor sets the texts of a few controls, such as IDC_UNIT and the two language labels, and clears IDC_AMOUNT's text. The other controls only get an entry once Relabel or some later update reaches them. The Qt dialog now builds its widgets with m_model.State().controls.at(id), and at() throws for a missing id. Calling Control(id) probably inserts a default entry, enabled and with empty text. So I will touch every control id the front end needs, IDC_ALL_SPACE through IDC_AMOUNT_GROUP, before Relabel runs. That also covers IDC_AMOUNT, so its explicit clear is no longer needed, as long as the default text really is empty.

The alternative is a lookup that tolerates a missing id in each front end. That spreads the fallback around and lets the state depend on the order in which things happen, so I prefer seeding the state in the model. The progress model needs the same fix for its kFigures. A test should check that, right after construction, State().controls holds every listed id, each enabled, and that the amount text is empty.